The fuzz harness keeps its own private table of bytes per pixel for each pixel format. It uses that table to choose row lengths, to find the padding bytes at the end of each output row, and to build the expected copy of the input. The simulated host decides how worlds are really laid out, including the size it falls back to for a format that matches no depth, and the two rules can drift apart without anyone noticing. The harness should measure pixels exactly as the host lays them out, using one shared definition.

Today the harness's local `PixelSize` returns 8 for `PF_PixelFormat_ARGB64`, 16 for `PF_PixelFormat_ARGB128` and 4 for everything else. The host has a separate `PixelSize` that gives 0 for a format that matches no depth. `MakeWorld` and `ViewOf` each repeat the same fix-up inline, turning a 0 into 4. The harness's catch-all 4 only agrees with that fix-up by coincidence. If a format is added to the host, or its sizes change, the harness would keep its old numbers. Then the rowbytes it generates, the `image_row` bound in the padding check, and the `row_bytes` memcpy for the expected output would all measure the wrong bytes. That would give false failures, or checks that quietly cover less than they should.

Rather than teaching the harness about 0, I want the "size of a pixel in a world this host makes" rule to live in one place in the host. I'll make the host's `PixelSize` visible by moving it out of the anonymous namespace and declaring it in the header. Beside it I'll add a helper that applies the 4-byte fallback. `MakeWorld` and `ViewOf` will call that helper instead of repeating the ternary. The harness will drop its copy and call the helper at all three sites. Calling the raw `PixelSize` from the harness would be wrong, because a 0 would collapse the row widths and the padding range.

The behaviour for 64- and 128-bit formats should not change. For 32-bit and unknown formats the result should still be 4, assuming the host's ARGB32 case returns 4, which I should confirm. A test should pin down that, for every entry in `kFormats`, the size the harness uses equals the stride the host gives the world it actually makes.